Nothing in the code can tell, from the text the pipeline has just appended to a message's headers, which verdict that text records. A store that keeps the verdict another way, such as an IMAP keyword, needs this. So does code that must know before a move where stamped mail is going. It needs to tell not-spam, spam, non-English spam and a black-list note apart reliably, including when a crafted sender address makes a note look like a stamp.

Today the pipeline appends one of several texts to a message's headers. It appends the not-spam stamp from VerdictStamp("NotSpam", …), a spam stamp from SpamStamp, the fixed kNonEnglishSpamStamp, or a black-list note that carries the sender's address. CarriesVerdict only asks whether the verdict field is present anywhere. It cannot say which verdict. Re-parsing the appended text is simpler than threading the decision out separately. The risk is a note whose address begins "X-VNX-RESULT:NotSpam" or "X-VNX-RESULT:Spam". A plain prefix match on the field would misread it.

My plan is to compare the non-English stamp for equality first. Then I match "X-VNX-RESULT:NotSpam\r\n" and "X-VNX-RESULT:Spam\r\n" including the CR LF. A note never has a line end, because an address holding CR or LF is no address. Anything else reads as the black list. The table test should check that reading back what was written matches the deciding rule. A separate test should feed stamp-like black-listed addresses and expect the black-list reading.